The virtual cable does not handle FT_SetLatencyTimer. A tool that shortens the FTDI latency timer still waits the full USB latency for its replies. Tests also cannot check which timer was set. The simulator should accept the call as D2XX does, refuse values below 2 ms, let a shorter timer speed up readability, and report the current timer in the cable settings.

Today the Simulator exports twenty D2XX entry points, and none of them sets the latency timer. Received bytes become readable only after usb_latency_us from the timing. The FT232R chip path handles the kSetLatency vendor request, but it only keeps latencyMs_ locally, so the line and VC_GetCableSettings never learn about it. I'll add Simulator::setLatencyTimer. It goes through enter() like the other calls, so call counting and failure injection work as they do for those calls. It then checks the value against a lower bound and passes the timer to the handle's line at monotonicNow(), so bytes that have already arrived keep their time.

The bound is a parameter because D2XX refuses anything under 2 ms while the chip's vendor request accepts 1. The chip path can then route through the same method with 1 and keep both views in agreement. cableSettings should report latencyTimerMs() from the line. The line class probably still needs setLatencyTimer and latencyTimerMs, resetting to 16 on open. A test should pin down that the timer reads 16 at opening, that 0 and 1 are refused, that 2 is accepted and shortens a minute-long latency, and that reopening resets the timer to 16.